The "Log options" dialog opened from a profile's report shows the backup option set's log settings, but it has its own hand-built form. That form duplicates what the profile window's Log Options page already offers, with its own enabling rules, browse dialog and size parsing. The two can drift apart and behave differently for the same settings. The dialog should show exactly the same log pane as the option pages and keep writing only to the backup options, even when the profile is in the restore direction. It should keep its "Brevanolith" caption without a redundant "Log Options" heading inside.

Right now the bvLogOptionsDialog constructor builds everything by hand. It creates two radio buttons for profile name versus explicit file name, a line edit with a browse button, radio buttons for all events versus summary, and check boxes for clearing and limiting the log, along with a size field. It fills these from profile_.backupOptions and wires its own UpdateEnabled and Browse slots. In accept() it writes each field back, including a small parser that keeps only the leading digits of the size and keeps the old value when the text does not start with a digit. All of this repeats what the option pages header declares for the profile window's log page, so any fix or change to one does not reach the other.

I will embed the existing bvcpLogOptions pane from ui/option_pages.h instead. The constructor makes the pane, calls pane_->load(profile_, profile_.backupOptions), and puts it in a vertical layout above the OK/Cancel box. accept() becomes a single pane_->exchange(bvExchange::Save, profile_, profile_.backupOptions), followed by the existing setModified(true) and QDialog::accept(). I pass the backup option set explicitly rather than letting the pane pick by the profile's current direction. The report, and so its log, belongs to the backup, and the restore options must stay untouched. The other choice would be to keep the hand-built form and copy fixes across by hand. That is the duplication I want gone.

The pane carries its own "Log Options" heading. Inside a dialog whose caption is "Brevanolith", that heading is redundant, so I hide it. I look at the first item of the pane's layout and hide it only if it is a QLabel. If the layout is missing or starts with something else, nothing is hidden. That guard keeps the dialog working if the pane's layout is ever rearranged. The old minimum width sat on the file field at 40 'M' widths. Now I set a minimum on the dialog itself, 55 'M' widths, to leave room for a log path.

There are knock-on edits. The header loses the nine per-control accessors, the private slots and the member pointers, and gains a forward declaration and a single Pane() accessor. Any other callers of the old accessors still need a look. Browse and UpdateEnabled go away here. The helpers they used, such as HostPathForDialog and ProgramPathOfChosen, plus includes like QButtonGroup and QFileDialog, may now be unused in this file and should be checked. Behaviour for a non-numeric size is now whatever the pane's save does, not the old leading-digits rule. I should confirm that before relying on it.

The test can no longer reach controls through the accessors. It should find them by object name: logUseProfileName, logUseFileName, logFile, clearLog and limitLogSize. A small helper that fails loudly on a missing name keeps renames from turning into silent null dereferences.

The test should put the profile in the restore direction first, then show the dialog. It should check that the caption is "Brevanolith" and that no visible label reads "Log Options". It should confirm the loaded state: the profile-name option is checked and the size field reads 500. Then it clicks to a file name, sets the path, clicks clear, sets the size to 1200 and accepts. After that it asserts that the backup options hold the new values, that restoreOptions still equals the copy taken before, and that the profile is marked modified. A further step should confirm that Cancel keeps everything.